Today the Prüfwert over the logbook's first N entries of each chain can only be checked against a stored anchor, which yields a yes/no. Callers also need the Prüfwert itself for given per-chain counts, for example to write or compare anchors, without duplicating the chain-walking logic.

At present `enthalten` opens a `Lesestand`. For every chain in `pruefkette::alleKetten` it asks `PruefStore::wertNach` for the value after `anker.anzahl[i]` entries, fills `Koepfe`, and compares `pruefkette::gesamtwert` with `anker.pruefwert`. If a chain is too short, it returns false. The computation is tied to the comparison, so nobody can get the value itself.

I'll move the loop into a function that takes only the array of counts. It returns an optional `QByteArray`: the total value, or none when a chain has fewer entries. It doesn't open a snapshot of its own. It reads in the caller's snapshot, so a caller can combine it with other reads consistently. `enthalten` keeps its `Lesestand` and compares the optional with `anker.pruefwert`. A missing value never equals a present one, so the short-chain case still returns false. The header needs the declaration. Tests should check that the function agrees with a known anchor's Prüfwert and returns none when any count exceeds that chain's length.